Operations currently talk to the operator through a Win32-style message box: raw text, a caption and a style integer combining button and icon bits, plus bare uint32 window-message numbers for posted work. Each host has to decode those bits to tell a question from a notice or a failure from information. The console host, for example, guesses that an operation failed from the icon bits. The Qt host should instead receive typed questions, notices and a description of how an operation ended, and it should show each of them properly.

Today TQtHost overrides a single MessageBox(text, caption, style, owner). After FollowPort, it returns kIdOk when there is no frame and otherwise forwards the style integer to frame_->MessageBox. Posted work travels as uint32_t constants such as kMsgStartWrite, and that includes the sequential dialog's callback. The TransferPrompts interface is moving to an enum class Posted and to OperationMessage objects that carry a severity. An operation's end becomes an OperationEnd holding notices, a final message and the owner. The old MessageBox default and the style constants leave the shared header. So this host has to take on PostMessage(Posted), Ask, Notify and OperationEnded, and SetSequentialDialog and sequentialPost_ have to switch to std::function<void(Posted)>.

Rather than repeat the frame call three times, I'm adding a private Show(message, buttons, owner). It calls FollowPort, renders the text and caption through MessageText and MessageCaption, and maps severity to an icon: Info to information, Warning and Failure to exclamation, Fault to stop. The style constants now come from MessageStyles.h in the implementation file. Ask returns true only when the result equals kIdOk. OperationEnded shows every notice first and then the final message, but only when that message has a textId or text. When there is nothing to show, it must still call FollowPort so a vanished port is noticed. Tests should pin down the severity-to-icon mapping, cancel making Ask return false, the ordering in OperationEnded, and that an empty end message shows no dialog.